In the scope set-up test data, the two rows about bad channel colours each spell out the whole set-up document, header included, with only the colours field differing. Make the rows show just the part under test, so each case reads clearly and new colour cases are easy to add.

The data function builds each bad-input row as a raw QByteArray literal. The two colour rows, "a colour that is none" and "colours that are no list of channels", both carry the full document with the "tarn-scope-setup" format and version 1. The J1/J2 one is even split across two raw string pieces. The only thing that varies is the value of "colours", and the header noise hides it. I'll add a small local lambda, colours, that takes the field text and wraps it in the fixed header. It fills the slot through QString::arg and returns UTF-8 bytes, so the rows still hand the test a QByteArray.

I could keep raw literals and just reformat them. That still repeats the header in each row, and the lambda makes a third case a one-liner. The inner JSON moves to ordinary escaped strings, which works because arg just substitutes the text. I need to check that the field text has no "%" sequences that arg could read as placeholders. The expected columns stay the same: an empty middle column and the messages "the colour of J1 Target ACS" and "the channel colours". So the test should behave exactly as before, which is the thing to confirm.